The alias file reader and the alias file editor each decide for themselves how a line reads: whether it is a comment or blank, whether it is a section header, what name a header gives, and how a NAME=value line splits. Today the two copies match, but nothing keeps them matched. If one changes, the editor could list sections, names or drivers that the reader does not see the same way. I want one definition of how a line reads that both sides use, with the reader's behaviour, messages and results left exactly as they are.

The reader's `readLine` skips a line that is empty or starts with ';' or '#', and hands a line starting with '[' to `startSection`. `startSection` takes the name from between the brackets, trimmed, but only when the line ends with ']'. Otherwise the name is empty and the section is reported. `parameterLine` looks for the first '='. Any position at or before 0 is malformed and gets "malformed line, expected NAME=value". Otherwise it upper-cases and trims the key and trims the value. The editor carries its own private copies of these same rules, so two places define the file format.

I will move these rules into four free functions declared next to `ReadAliasText` in the reader's header. The header comment will name them as the one place both sides take line rules from. The reader calls them, and the editor drops its copies and calls them too. I will not make the editor's helpers the shared ones, because the reader owns the format and the editor depends on the reader already.

Two small tightenings come with the move. `AliasHeaderName` also checks that the line is a header, so it returns an empty name for anything that does not start with '['. `SplitAliasParam` refuses comment, blank and header lines before it looks for '='. For the reader neither changes anything, since `startSection` only sees header lines and `parameterLine` never sees comments or headers. The editor benefits, because it calls these on arbitrary lines. All four functions expect trimmed lines, and the editor trims before calling. The reader probably does the same, which I still need to confirm.

On the editor side, the old code took a section's driver as the value of its first TYPE line with a non-empty value. That changes slightly, now through a small `driverIn` helper that takes the first TYPE line's value even when it is empty. Tests should pin down the functions directly: "[]", "[x" and "[ a ]" as headers, "=v" and "k" as parameter lines, the key upper-cased, and ';' and '#' comments. A second test should feed one text to `ReadAliasText` and to the editor and check that the section names and drivers agree.